The recorded state hashes are supposed to be the same on every machine, but today they are not. The angle helpers use the C library's arctangent, and WrapAngle does its turn count in long double, whose width differs by platform: 80-bit on x87, plain double on some targets, 128-bit on others. Angles near a whole turn can therefore wrap differently. I want PolarAngle and WrapAngle to give bit-identical results on arm64, armhf, i386 and builds without FMA, matching the values already recorded, so the hash tests pass everywhere.

PolarAngle builds its result from std::atan(y / x), so its last bit depends on the C library. I'll switch it to the correctly rounded arctangent from math/exact_math.h, which the sine and cosine call sites elsewhere are also moving to. WrapAngle is harder. It takes floor(a / TwoPi) in long double and subtracts that many turns. The recorded values come from x87 extended precision, where the quotient is rounded to a 64-bit significand before the floor. An exact quotient just below a whole number n can round up to n there, and with a 53-bit or 113-bit significand a different set of quotients does. Using plain double would change the hashes, and long double cannot be trusted, so I need to reproduce the 64-bit rounding using only doubles.

Only a quotient just below a whole n can round up to n. So I take q = a / TwoPi in double and n = floor(q). If q is not whole, or |q| is not below 2^53 (where no double lies between whole turns), n is already the answer. Otherwise TwoPi has only 24 bits, so TwoProdShort gives q·TwoPi exactly as a pair of doubles. That yields below = n·TwoPi − a exactly. If below ≤ 0, the quotient is at least n. If n is 0, the quotient is a tiny negative that no 64-bit significand rounds to zero, so the result is −1. Otherwise I compare below with half the 64-bit spacing times TwoPi, which is exact since that spacing is a power of two. For positive n the quotient lies below n in magnitude, so for a power of two the spacing halves (e − 65 rather than e − 64). For negative n it lies above in magnitude. A tie goes to n, which is the even neighbour.

Tests should cover a values just below positive and negative multiples of TwoPi, powers of two turns, tiny negative a, and magnitudes at 2^53, all checked against long double on i386. The recorded hashes should then match on every listed architecture.